The lookup sources no longer match the project's formatting style. In this file one system header is out of alphabetical order, and several long calls are wrapped in a way the formatter would not produce, such as breaking inside a duration_cast argument or before each chained .arg(). The lookup options code and the lookup tests have the same drift. I want these files brought back in line with the formatter's output, with no change in behaviour, so that future edits to the lookup code produce clean, reviewable diffs.

The code here works. The only problem is layout. In the include block, `<ares.h>` sits before `<algorithm>`, while the rest of the block is sorted. In `runBatch`, the `remaining` lambda breaks the `duration_cast` argument in the middle of `deadline - std::chrono::steady_clock::now()`. The `logHigh` call in `lookupAddressesInThreads` spreads its chained `.arg(name, threadId()).arg(slot->size())` over three lines. The `logLow` call in `flushResolverCache` splits the string from its `.arg()`. Each of these fits on one continuation line if the break goes right after the opening parenthesis or the `=`. That is what the formatter probably wants at the project's column width.

I am not hand-tuning these layouts. I will run the formatter over the lookup sources and keep exactly what it emits. The same run probably touches the options parsing code and the lookup tests as well. There it rewraps `parseEndpoints` assignments and long `EXPECT_*` lines, and it removes the blank line between a test's own header and its support includes. Doing everything in one pass keeps the style consistent across the lookup code. It also stops the next real edit from carrying unrelated reflow noise.

Nothing semantic may move. Sorting the include only matters if `<algorithm>` depended on something `ares.h` pulled in first. It should not, but the build will confirm that. The reflowed expressions keep the same operands and the same call order, and the log strings are untouched. So there is no new test to write for this file. The existing lookup tests should pass unchanged, and running the formatter again should leave the files untouched.